The piece-labels and direct-labels dialogs each load the user's label formats and take the remembered format, falling back to the first built-in format when the printer cannot take it. Both copies must stay in step, so the fallback should live in one place.

In `PieceLabelsDialog::onInit` and `DirectLabelsDialog::onInit` the same five steps appear. Each loads the formats with `loadLabelFormats(settings_, true)`, picks the remembered index via `lastLabelFormat`, and tries `takeLabelFormat` on the sheet. If that call returns false, meaning the printer cannot take the format and the sheet keeps its old one, each resets to index 0 and tries again. Only the direct-labels copy carries a comment explaining why. A later change to that fallback could reach one dialog and miss the other.

I'll move the sequence into a helper next to `takeLabelFormat`. It fills `userFormats` through an out-parameter and returns the index actually taken, so each dialog keeps assigning `format_`, and the piece-labels dialog passes it on to `fillLabelFormatList` as before. The declaration needs a header comment that says what happens when the format gives way. The helper ignores the result of the second `takeLabelFormat` call for index 0, just as the old code did. A test should check that a remembered format the printer accepts comes back unchanged, and that a rejected one yields 0 with the sheet holding built-in format 0.